When a published book is updated, a changed page image is written over the old file on the FTPS or SFTP server while it travels. A web server that serves that folder can hand a visitor a half-written image for as long as the upload lasts. A reader should get either the old image or the new one, whole, at every moment. On SFTP, a brief moment where the file is missing is acceptable, but a partial file is not. The tests should show this over a deliberately slow link, and the existing mid-file cut test must keep working.

The fixture's `StartServer` takes only `cut`. vsftpd is slowed to 150 KiB a second, but only when a cut is wanted. For sshd, the `CuttingRelay` sits in front only when a cut is wanted, and it breaks the line at half the large file. So there is no way to make an upload slow without also breaking it. I need that to watch a replacement happen. I'll give `StartServer` a `rate` in bytes a second. vsftpd receives it when no cut is asked for. For sshd, the relay is built whenever there is a cut or a rate, with `LONG_MAX` as the cut point when only pacing is wanted. The relay itself grows a rate argument. It sleeps before each client-to-server read until the bytes sent so far fit the pace, and it reads in small chunks so the flow stays even.

The upload side will write each file under a temporary name next to its final one and rename it into place afterwards. Judging from the helper work elsewhere, that name is the file name, a dot, a random tag and a fixed suffix. That breaks `CutWhenHalfWritten`. It polls the final path of the large file for a size between zero and full. With renaming, the final path only ever holds the whole old file or the whole new one, so the watcher would never fire and the cut test would lose its cut. I'll make it scan the directory for entries whose name begins with the large file's name followed by a dot. It cuts when one of those is partly written. I'm keeping the prefix match loose rather than checking the suffix, so the test doesn't depend on the exact temporary form.

The new test publishes once and keeps the old bytes. It writes random new bytes into the local large page, then publishes again on a thread, with the link at 400 KiB a second. Meanwhile the main thread reads the remote file in a loop with a short pause, the way a web server would. Each read is sorted as missing, old, new, or torn. Torn reads record their size for the failure message. The loop ends when the publication ends, or after a bound.

The test should pin down several things. The publication succeeds, and no read is ever torn. More than ten reads see the old bytes, which proves the replacement really was in flight long enough to be observed. At the end the remote file equals the new bytes. I'll also record the counts as a property, so slow or lucky runs can be looked at afterwards.

The servers differ. vsftpd renames over an existing file, so for FTPS no read may find the file missing. sshd renames only onto a free name, so the old file has to be removed just before the rename, and a reader may see nothing for that instant. That is tolerated for SFTP and not asserted. The test skips plain FTP, because pyftpdlib is not slowed by this fixture. It also skips SFTP by key, because the password variant already exercises the same sshd.

Temporary files left behind by a killed run also matter. A later run should clear them, and the FTP end-to-end test elsewhere plants such a leftover. Here I only need the headers `<climits>` for `LONG_MAX` and `<fstream>` for the reader.